The laptop group role is meant to do nothing but read and add facts on the fleet server. Today, init-server does not check whether laptop roles (or PUBLIC) can create objects in some schema. On older or upgraded PostgreSQL, schema public is open to all, and the program's own SQL calls built-ins without schema qualification. The 64 MiB limit on a kept download's bytes is also enforced only on laptops, not by the server. The owner needs init-server to close this and to refuse to finish while it stays open, plus a way to list every right laptop roles hold beyond reading and adding.

Right now initServer takes an advisory lock and creates the xrq schema and the version table. It makes sure the xrq_laptop role exists, applies the pending migration steps, writes the settings and commits. Nothing in that sequence looks at what laptop roles may do outside the tables it grants on. Since PostgreSQL 15, schema public is closed to creation by default. An older database, or one upgraded from one, still lets every role create there. A laptop role that can create in a schema could put its own function where another session looks for the system's. The owner's session would be exposed too, because queries like coalesce(max(version), 0), set_config, format and to_timestamp are resolved through the search path.

I'll do two things. First, every built-in in the SQL this program sends gets the pg_catalog prefix, including the push statements in the other file. Second, before COMMIT, initServer runs REVOKE CREATE ON SCHEMA public FROM PUBLIC. I won't trust that statement, though. When the caller doesn't own public, the server only warns and revokes nothing. So the real test is a follow-up query with has_schema_privilege over the laptop roles. If any schema is still creatable, I roll back and return a message that names "role on schema" and tells the schema's owner what to run. A database with no schema public returns 3F000, and I let that pass.

The laptop roles are xrq_laptop, every member of it reached recursively, and PUBLIC. I'll build that set by walking pg_auth_members rather than using pg_has_role. pg_has_role counts every superuser as a member, so the owner would show up in its own report. A right PUBLIC holds would otherwise be repeated for every role, so members are listed only where PUBLIC lacks the right. The system schemas are left out: pg_ names (with the underscore escaped for LIKE) and information_schema. I'll keep this FROM item in one string so the init check and the new report share it.

The report is a separate entry point that connects and returns lines. It covers role attributes (SUPERUSER, CREATEROLE, CREATEDB, BYPASSRLS, REPLICATION), CREATE on the database or a schema, and UPDATE, DELETE, TRUNCATE, REFERENCES or TRIGGER on ordinary, partitioned and foreign tables, views and matviews. It also lists functions, relations or schemas a laptop role owns. If xrq_laptop doesn't exist, the regrole cast fails with 42704. That becomes "run init-server" instead of a raw error. An empty list should match the state initServer leaves.

Migration step 2 adds the server-side 64 MiB cap. It lowers any stored max_download_bytes above 67108864 and adds a CHECK so the setting can't ask for more. It also adds a NOT VALID CHECK on download_bytes.size, so rows already stored stay as they are while new inserts are bounded. That raises kServerSchemaVersion to 2 in the header. Every laptop then sees the new version, and older binaries refuse a version-2 server, which is the intended behaviour.

Tests that hard-code the version need to follow the constant. The idempotence test should count kServerSchemaVersion rows in schema_version, since each step writes one. The refusal message should say kServerSchemaVersion + 1. New tests should cover several cases: init refusing and leaving nothing changed when a member role can create in a schema the owner doesn't own; init succeeding, with an empty rights report, on a fresh server; the report listing a granted UPDATE or CREATE exactly once, with PUBLIC's rights attributed to PUBLIC; and an oversized insert into download_bytes being rejected.